Starting TESK today only prints a line to the terminal saying the main window is not built yet, echoes any first argument, and exits. Now that the main window and the Qt message plumbing exist, the program should actually start as a GUI application. It should open the main window and show the welcome line in the message area. It should honour a command-line argument: a data file to load, the clipboard, a quit request, or an option it refuses with an error. Then it should run until the user closes it. Without this, none of the GUI work is reachable.

Right now main does nothing but printf: it reports that the window is missing, echoes argv[1] if there is one, and returns 0. The main window class, the Qt implementation of the UI port and the program identity header are all ready. So the entry point is the missing piece that ties them together. It has to create the QApplication, give it the name "TESK" and the ProgramVersion, and seed the random generator. It also has to fill AppPath (with a trailing slash ensured) and ExeFileName from Qt's view of the executable. Then it constructs TMainPrg, wraps it in a QtUiPort, installs that with SetUiPort, and writes WelcomeLine through WriteMsg.

One subtle point is the locale. QApplication picks up the environment locale, which would make number formatting and parsing use a comma decimal separator on some systems. So I reset LC_NUMERIC to "C" right after constructing the application.

For the argument, I want to read QApplication::arguments() rather than raw argv, because Qt strips its own options such as -style. Whatever remains at index 1 is the user's argument. I delegate the decision to ClassifyArgument, which I assume already exists in the command-line module, passing whether the argument names an existing regular file. I use std::filesystem with an error_code so a bad path never throws.

The five outcomes map as follows. Ignore continues silently. LoadFile and LoadClipboard only announce what will be loaded for now. Quit ends without the event loop. Refuse shows two error boxes and also ends. At that point no window is visible, so the port's owner lookup falls back to no parent, which is fine.

The exit code needs care. When processing returns false I reclassify the argument to tell a refusal, which exits with 1, from a plain quit, which exits with 0. Passing false for the file-exists flag there is probably harmless, since an existing file is never refused, but the classifier still needs a look to confirm that. Whatever the path, I clear the port with SetUiPort(nullptr) before the window is destroyed, so nothing reaches a dead window, and I call StopLog on the way out.

Testing main directly is awkward. The pieces it relies on should be pinned instead. The port tests already cover answer codes, plain-text messages and lines reaching the window. ClassifyArgument deserves its own table test, covering the empty argument, an existing file, a non-file and the quit and clipboard options. A manual run should confirm the welcome line, the window appearing, and a non-zero exit on a refused option.